When the producer may have started rewriting the slot during a copy, CopyNewest currently just returns 0, as if there were no producer frame. A fast producer can therefore starve a slower reader completely. Instead, the reader should try again with the newest frame. If overruns keep happening, it should hand back its last copy and tell the caller, through an optional out flag, that this copy may be torn. A restarted or reinitialised section should still count as "no frame". The overrun check must also stay correct when the sequence and write counter cross 2^31 or wrap past 2^32.

Today, after copying, CopyNewest reads the write counter at offset 0 and compares it with the published sequence. The existing test covers these cases. A counter of 1 or 6 lets the copy stand ("five writes begun, all into other slots"). A counter of 7, one of 0x80000000, or one that restarted at 0 all return 0. That last result is right for a reinitialised section. For the overrun cases it is wrong: the data may be fine or only slightly stale, and a reader that keeps losing the race never gets a frame at all.

I am changing the contract. On an overrun the reader goes back, takes the newest frame and copies again. If the overrun persists, it returns that last copy, with its byte count, and sets the optional overrun flag. The flag defaults to nullptr, so existing callers keep compiling. A section that is closed, reinitialised or reformatted during the copy still yields 0. I prefer this to a single retry or to returning 0 after retries. The caller gets a frame plus an honest signal and decides for itself whether a possibly torn frame is acceptable.

Wraparound needs care. Whether the copied slot has been reused depends on which slot the sequence maps to and on the distance from the sequence to the counter. I want cases that straddle 2^31 and 2^32. With sequence 0x7FFFFFFF, counter 0x80000002 must pass and 0x80000003 must flag, since the fourth write reuses slot 1. With sequence 0xFFFFFFFF, counter 4 must pass and 5 must flag. "Far ahead" becomes 0x40000000 and is now expected to flag, not return 0. Counter 0 after sequence 1 must still return 0 with no overrun.

In the test, each case has to set the sequence at offset 4. It also has to point that sequence's slot entry, at 40 + 4 * SlotIndexOf(sequence), to 4096, and build a fresh reader. So the setup moves inside the loop. The forged section holds still, so every retry meets the same counter, and any overrun must end with the last copy returned and flagged. The test seeds the flag with the opposite of the expected value, so it proves the reader actually writes the flag. It checks the returned size and the flag, and checks the frame bytes whenever a copy is returned. The rename to FlagsACopy… reflects the new behaviour.